The function test before and after the swap stops when the Konnektor's environment area cannot be read or has no IS_PRODUCTIVE field. The check should go on with its routing and AIS tests instead of failing on this optional detail. Without the flag, it should treat the Konnektor as productive.

Right now preAndPostCheck passes the umgebung answer through requireData and then calls at("IS_PRODUCTIVE"). If the read fails, requireData probably aborts the step. If the field is missing, at() throws. Either way the routing and AIS checks never run, even though the flag only decides whether setDevEnv is called. Other places that read Konnektor data are moving to answerWith with a list of required fields. That returns a pointer, or nothing when the data is unusable. I'll use it here with {"IS_PRODUCTIVE"} and call setDevEnv only when the answer exists and the flag is false.

A missing answer then leaves the production target in place. I'll add a comment saying so. The precondition check for the new Konnektor handles the same flag in the same way, so the two stay consistent. Tests should cover four cases: a failed read, an answer missing IS_PRODUCTIVE, IS_PRODUCTIVE true, and false. Only the false case should switch to the dev environment, and in every case results should still come back with the routing and ais entries.